Several places each carry their own hand-written hex-digit loop: the MD5 string helper, the web server's token generator, percent-encoding, and the plist description. This duplicated code drifts over time and invites small mistakes. Hex encoding should come from one shared implementation, with output unchanged: the MD5 string stays lowercase hex.

Right now ziv_MD5String first checks that the input is valid UTF-8 and hashes it with ziv_MD5Data. It returns nullopt if the digest comes back empty. Otherwise it builds the result by hand. It uses a local kDigits table of lowercase characters, reserves twice the digest size, and appends the high nibble and then the low nibble of each byte. The same loop appears in the web server's randomToken, in ziv_percentEncodeUnreserved (uppercase there), and in PlistValue::description. I am moving all of them onto a shared foundation::hexEncode / appendHex in platform/foundation/Hex.h, which takes the case as an explicit HexCase argument.

Here I pass HexCase::Lower so callers still get lowercase digits. The UTF-8 and empty-digest early returns stay exactly as they are. A test should fix known MD5 vectors, including the empty string, as 32-character lowercase hex strings. It should also check that invalid UTF-8 still yields nullopt.